When start-up fails and the window disables its inputs, the preview check box stays enabled. The user can still ask for a preview of batches that cannot run. That box should be greyed out with the other inputs. The start-up test should check that it is.

Today `Form1::wylacz_wejscia` disables only the seven inputs in `wszystkie_wejscia`. Check1_, the preview check box, keeps whatever state it had. On a failed start-up the user can therefore still tick a preview of batches that will never run. I will have `wylacz_wejscia` also disable Check1_. I prefer this to adding it to `wszystkie_wejscia`, because that list probably also drives code that treats its members as inputs of the same kind, such as the `wejscie(w)` accessor. The check box is a different widget, so it gets its own line.

In the start-up test, `stan_wejsc` encodes each input as '1' or '0', then Command3. I will append the state of `okno.podglad()`, which needs a QCheckBox include. The expected strings grow by one character: "111111111" when everything is usable, and "000000010" after a failed start-up, where Command3 stays enabled and the preview is off. This pins the new behaviour and still checks Command3. I still need to confirm that `podglad()` is accessible from the test.